The main program's shutdown reaches into the player's mutex and frees the song itself, and it still includes headers from the old app/ paths. Those pieces now live under shell/. Shutdown should release the song through the player's own interface, like the rest of the code does, so locking stays the player's concern.

Today main, after tearing down the skin and atlas, takes std::lock_guard on app->player.lock and calls free_song(app->player.song). It includes <mutex>, sequencer/load_song.h and song/midi_reader.h only for that. The other callers (engine restart, audio watch, startup) are moving to player-level calls such as player_release_song, player_select_instrument_set and player_transport, which handle the lock internally. That leaves main as one of the few places still touching the raw lock. The app_state, audio_watch and resources headers have also moved from app/ to shell/.

I replace the locked block with player_release_song(app->player) and switch the includes to shell/. I drop <mutex>, load_song.h and midi_reader.h, since nothing else in main probably needs them. I keep the same order: the player song is freed after the skin and atlas, and status is still returned. A test should check that the song is freed exactly once on exit and that nothing deadlocks if the audio callback still holds the lock.